`stem check` does not give the same report on every Windows system. It depends on the system's ANSI code page in several ways. It cannot name a settings file whose path has characters outside that code page. It decides whether an unmarked file is Shift-JIS based on that code page. It warns about UTF-8 files that have no byte-order mark. It says nothing about UTF-16BE files. The report should be the same on every system: it should name any path, state the file's actual encoding, accept unmarked UTF-8, and warn instead about a file that mixes UTF-8 and Shift-JIS.

Today `SettingsFile` holds the path as an `AnsiString`. `DefaultSettingsFile` gets there by widening `DefaultPluginFolder()` through `platform::AnsiToWide` and asking `LocateSettingsFile` for the file, which narrows the result back to ANSI. A folder name that the code page cannot spell is damaged before the file is ever opened. The row and warning text go through the same conversion: `ItemKey` and `SettingsWarning::text` are ANSI and get widened with `AnsiToWide`. On top of that, `ShiftJisSystem()` compares `platform::AnsiCodePage()` with the Shift-JIS code page, and `CheckSettingsFile` takes that flag. So the warnings depend on the machine and not only on the file.

The cause is that the decoder lowers every file into ANSI lines. Because it does that, everything above it has to follow the code page too. The decoder now keeps lines as UTF-8, and the settings path code now returns `WideString` paths and `Utf8String` keys. This file should follow the same model rather than wrap the new types back into ANSI at its edges. Converting at the edges would look like less work, but it would keep exactly the loss I want to remove. So the path becomes a `WideString` and goes straight into `LocateSettingsFile`. `ItemKey(number)` and the warning text are widened with `Utf8ToWideReplacing`. `patternSection` is wrapped in `Utf8String` for the listing header. `ShiftJisSystem` goes away, and `CheckSettingsFile` is called with only the bytes, the content and the sections.

`EncodingNote` has to match what the decoder can now report. There is no ANSI case any more. Unmarked UTF-8 and UTF-8 with a mark become separate cases, and UTF-16BE is added next to UTF-16LE. Each case returns its own note, so the header line says exactly what was read. I keep the trailing `return ""` after the switch so the function still returns a value if the enumeration grows later.

One consequence needs care. `FileError` is built from a `std::string`, and a wide path cannot be concatenated onto "cannot read ". I could narrow the path again, but that would reintroduce the problem. The message should use `file.shown`, which `platform::PathForCommandLine` already produces as UTF-8 and which the header line already uses. The user then sees the same spelling of the path in the error as in a successful report.

The help text for `CheckCommand` currently lists "a file in UTF-8 without a byte-order mark" as something it warns about. Unmarked UTF-8 is now a normal encoding, so that claim would be wrong. The help should instead say that it warns about a file in two encodings, UTF-8 and Shift-JIS. I still need to confirm that the checker really raises that warning, and that `CheckSettingsFile`'s declaration no longer takes the flag. It is also worth checking whether anything else still expects an `AnsiString` from `ItemKey` or `LocateSettingsFile`, or still uses the ANSI encoding value.

Tests should cover the following:
- The header note for each encoding: unmarked UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and Shift-JIS.
- A settings path with characters that no single ANSI code page covers, which should be read and shown intact.
- An unreadable file, whose message should carry the displayed path.
- An unmarked UTF-8 file, which should no longer produce an encoding warning.
- A file that mixes UTF-8 and Shift-JIS, which should.
- Entry rows, which should still show `Item01` and the rest correctly.